The common utility class carries two PCDATA helpers, one turning an integer into text PCDATA and one copying one PCDATA's content into an existing one. This makes the utility library depend on the SyncML toolkit header, although it should sit below the toolkit. The helpers belong with the toolkit's own PCDATA functions, and the utility library should drop that include.

Today CUtility declares Int2Pcdata and smlPcdataCopy as static members, and its header includes the PCDATA header only for them. I move both into the PCDATA source as free functions, smlInt2Pcdata and smlPcdataCopy, next to smlPcdataDup and smlFreePcdata, and declare them in the PCDATA header. smlInt2Pcdata formats the value with snprintf into a small buffer and hands it to smlString2Pcdata, so a null result on low memory passes through. smlPcdataCopy returns early when either argument is null or when both are the same PCDATA. Otherwise it duplicates the source first, so running out of memory leaves the target untouched. To release the target's old content I copy its struct into a temporary heap holder and pass that to smlFreePcdata. Then I move the duplicate's fields into the target and free only the duplicate's struct shell.

If the holder allocation fails, the old content leaks, but the target still ends up correct. Callers of the CUtility methods, and the utility header comment, need updating. I also have to check whether other code relied on that include coming in through the utility header. The utility test moves to the PCDATA tests. It should pin down that the integer text is "-1234", that the copied length is 5, and that the target gets its own buffer rather than sharing the source's.